The spectrum command turns a run's codes into a second copy in double precision before analysing them. For a long run this holds the codes twice, and on large captures memory use climbs far beyond need. It should fit in much less memory. The accepted --rate range should also match what a capture's stated rate may be.

Today Analyse passes CodesAsDoubles(run.codes) to spectrum::AnalyseSpectrum. That builds a full vector of doubles, twice the size of the int32 codes, and it lives next to run.codes for the whole analysis. The spectrum library now has an overload that takes a std::vector<int32_t>&& and frees the codes once the whole run's transform holds them. So I move run.codes into that call. This is better than the span-of-int32 overload, which would still keep the codes alive besides the transform. After the move, Analyse must not read run.codes again. I need to check the rest of the function to make sure nothing later, such as output of the curve, still uses it.

CheckOptions has the rate limits 1e-3 and 1e6 written out as literals. The files header now defines MinRunRateHz and MaxRunRateHz for a capture's rate_hz, so I use those and --rate and loaded captures cannot drift apart. The message text stays as it is and still matches the values. Tests should pin two things: the analysis gives the same figures as the double-precision path on a sample run, and --rate is accepted at exactly 0.001 and 1000000 and refused just outside them.